Each control's stepping is written down in several places that are meant to agree but are kept in step only by hand. The parameter set has its own step hints and display step counts, the compression drive has its own step count, and the LV2 port ranges and the editor's knob frames use separate literals. When one of these changes, the others can drift without anyone noticing. Each control's shape should be defined once, and the parameter set, LV2 description and editor should all follow from it. Display text, host step hints, port ranges and presets that hosts have already stored must not change.

Today `MakeSlotTable` gives each slot a name, flags, a default and a `steps` hint: 100 for Time and Compression, 300 for Output and 0 for the rest. `GetParameterSteps` returns that hint. `GetParameterDisplay` is one switch with its own literals. Process uses `StepOf(v, 2)` with a hand-written Valve/Clear/Off choice. Ratio, AttackRatio and ValveLevel use six steps over their text arrays. Time uses 20 steps of 0.5, Compression 40 steps of 0.25, and Output 60 steps of 0.5. `CompressionStep` hard-codes 40 again. The LV2 port table repeats the maxima 2, 6, 10 and 30, and the editor repeats 21, 41 and 61 as frame counts. No single place says what a control's steps are.

I want the parameter set to read everything from one table of control shapes, reached through `ControlShapeOf` and guarded by `IsControlSlot`. The slot table then only keeps name, flags and default, so the `steps` field goes and the host hint comes from the shape's `hostSteps`. The display becomes generic. I take the step from `displaySteps`, show the shape's texts if it has any, and otherwise format the step times `displayUnit` with the existing `FormatTwoDecimals`. The gain-reduction meter is not a control, so it stays in the switch. Writing the index assignments with the slot constants instead of bare 0, 2, 3 and so on makes the table readable.

I chose a shared shape table over keeping the switch and pulling literals into named constants. The LV2 ports and the editor need the same facts as the display, including step counts, maxima, units and whether a control is named. With one table they can all derive their values from it, and static asserts can catch drift. `CopyStepText` was templated on the array size, so it has to take a span of `std::string_view`. That lets it accept texts of any length from the table. The bounds check stays the same.

The engine quantises controls in different ways, and those must stay exact. Some rounding is done in double precision, some in single, some on a value first narrowed to float, and Compression goes through the 0.7071 power curve. I gather these into one `EngineStep` that switches on the shape's rounding kind. Continuous controls and non-control slots return -1. `CompressionStep` keeps its float narrowing and its rule that a negative input drives like 0, and it only takes its step count from the shape. I also pull the dB conversion into `GainDb`. It returns negative infinity for non-positive gain, but the meter display still guards with `v >= 0.0001` and prints "-oo" below that.

One edge case needs care. Process used to fall back to "Off" for any step that is neither 1 nor 2, including steps outside the range. The generic path has to keep that, so a shape can name an outside step to use when `n` is below 0 or above `displaySteps`. For the other enumerations, an out-of-range step still copies nothing, as before. The LV2 port table also has to build its entries from the shape, including a range-steps count for continuous ports. The editor's frame counts and Output wheel step have to follow the table as well. The Turtle writer probably no longer needs the effect header.

Tests should pin every display string against the old output across a sweep of values for each control, including the Process values that fall outside the range. They should check that `GetParameterSteps` still returns 100, 100 and 300 for Time, Compression and Output and 0 elsewhere. They should check that `EngineStep` agrees with the engine's own quantisation, and that the port maxima stay 2, 6, 6, 6, 10, 10 and 30 so stored sessions and presets still load.